The library editor's duplicate check only matches the exact text the user typed, letter case included. So the same folder can be listed more than once under different spellings: "/music/" against "/music", doubled slashes, "x/../a", a relative path, or a symlink that points at a folder already in the list. A relative path is also kept exactly as typed. Only one trailing "/" is removed, so "twice//" ends up stored as "twice/". A folder should appear only once in the library, however the user spells it. It should be stored as a clean absolute path, so that the list stays meaningful and free of duplicates.

Today Add uses std::find to look for text_ in folders_, so "listed already" means the same bytes. When the text ends in "/", Insert gets text_ with only the last character removed. Otherwise text_ goes to FolderExists and Insert unchanged. The result is that relative paths, "." and ".." steps, doubled slashes and a second closing "/" all reach the list as typed. Two spellings of one folder, or a symlink to a listed folder, count as different entries.

I plan to turn the typed text into one canonical form before anything else runs. That form is absolute, resolved against CurrentFolder() when the text is relative, passed through lexically_normal, and stripped of every trailing "/" except for a bare "/". I'll write this as a free function next to FolderSortsBefore so it can be tested and reused. I'm choosing lexical normalisation over std::filesystem::canonical on purpose. The closing-"/" path has to keep adding folders that don't exist without checking the disk, and canonical would fail on a missing path. It would also quietly swap a symlink for its target, and the user should see the path they typed.

Normalising the text still won't catch a symlink, so I'll add a private Listed helper. It compares each listed entry, normalised the same way, with the new folder. It also compares fileSystem_.IdentifyFolder of both, so a link or any other alias to a folder already listed is selected as a duplicate. When the new folder can't be identified, for example because it doesn't exist, only the lexical comparison applies. Letter case still counts lexically. Identity does the rest, so on a disk that ignores case, "/Music" and "/music" will match, and on one that doesn't they stay separate. The header comment on Add needs rewording to say this. It also needs to state that both the closing-"/" branch and the exists branch now insert the normalised folder.

In the tests, once a is listed, I'll check that the already-listed message appears for a + "/", "c//", "x/../a", a symlink to a, and a relative spelling ending in "/.". A relative "../d/" should be added as the absolute folder d. Next to it, "twice//" should now be stored as "twice". "C" should remain a separate folder on a case-sensitive disk.